The program that writes the PSD fuzz seed files keeps its whole seed table inline inside `main`, next to the argument checking and the output loop. The table is long, and the two seeds that cover layer kinds and thumbnails are buried at its end, in the same block as the command-line handling. Please restructure this so that `main` only parses its argument, prepares the output folder and writes the seeds. The seed definitions should be easier to find, read and extend. The set of files produced and their contents must not change.

Right now `main` checks that exactly one argument is given, prints the usage line and returns 2 otherwise, creates the output folder, and then builds a large const vector of name and builder pairs inline. Each builder is applied to `small(Format::Psd)` before `writeFile` writes it to the folder. The vector's element type is spelled out in full. The "details.psd" and "details.psb" entries sit at the end: they call `addKinds` and set a thumbnail image resource, and the psb variant also sets 16-bit depth and `recordsPerBlock = 2`. Because data and control flow share one function, the table is hard to scan and awkward to grow.

I'll add a `Seed` alias for the pair type. I'll move the table into a function that returns the vector, inside the anonymous namespace, and move the closing of that namespace down so `main` follows it. The two detail seeds go into their own small function, and the main table function appends them after its own entries. That keeps them in the same last position, so the output order is unchanged. `main` then loops straight over the returned table. Binding a structured reference to the temporary in a range-for is fine, because the range initializer's lifetime is extended for the loop.

I prefer named functions over a file-scope static vector. Static construction of `std::function` objects would run before `main`, which adds initialization-order questions for no benefit. A function also lets each group carry its own comment. Moving elements out of the detail vector while appending avoids copying the lambdas. The `try` block and the write loop stay as they are, so any existing error handling is unaffected.

Nothing else should need to change, although the build setup that lists seed files might be worth a quick check. The thing to verify is that the program still produces the same file names with byte-identical contents, including both details files. A good check is to run it into a fresh folder and compare the result against files generated before the refactor. The usage message and the exit code of 2 on a wrong argument count should also stay the same.